The preloaded fault library cannot imitate two situations lisko has to handle. One is another program writing a source while lisko copies it, either making it longer or cutting it short. The other is a file that cannot be opened with O_NOATIME, as happens with a file owned by another user.

Tests need to be able to cause both. Then they can check two things: a copy whose source changed underneath it is reported as failed and leaves the earlier target in place, and a second run still keeps a good target when O_NOATIME is refused.

The shim reads LISKO_FAULTS through fault_for. For each call it returns 0, an errno to fail with, or a negative constant naming a special behaviour such as kLate, kStrict, kFixed or kRecord. The copy_file_range wrapper records the first write and then fails whenever fault_for returns anything nonzero. That was fine while no negative kind applied to this call. Once I add kGrow and kShrink, though, they would come back as bogus negative errnos. So the wrapper needs to keep the fault value, act on it, and fail only when it is positive.

To imitate another writer, I change the source file itself, once, just before the first piece is copied. That way the copy starts from a size that no longer holds. A static flag makes sure this happens only on the first call. The descriptor lisko passes as the source is probably read-only, so I reopen it through /proc/self/fd with O_WRONLY | O_APPEND. For grow I append a few bytes. For shrink I fstat and truncate to half the size. If the write or the truncate fails I abort, because a fault that silently does nothing would let a test pass for the wrong reason. Changing the real file, instead of faking a short or long return from copy_file_range, means lisko's own size checks see what they would see in practice.

For O_NOATIME I wrap open and openat. Both are variadic. I take the mode from the variadic arguments only when O_CREAT or O_TMPFILE asks for one, and pass it on to the real function found through next. When the flags contain O_NOATIME and the "open" fault says noatime, the wrapper sets errno to EPERM and returns -1, which is what the kernel does for a file owned by someone else. openat looks up the same "open" entry, so one fault name covers both calls. fault_for is called only when O_NOATIME is present, so ordinary opens, including the shim's own reopen through /proc, pass straight through. fopen probably opens inside the C library without going through these symbols, so it is not affected.

The header comment lists each fault and what it does, so it gets the three new spellings and a description of each. fault_for gets matches for "grow", "shrink" and "noatime" next to the existing ones. The strncmp prefix checks follow the pattern already there. I also add the cstdarg include for va_list.

Beyond this file, run_with_faults moves out of the Windows-style test file into the shared test header. It gains an as_nobody argument so the Posix tests can use it. Its comment points back to the fault shim for the fault spellings.

On the test side, the fault table gets cases for copy_file_range:grow and copy_file_range:shrink. Each should report "the source changed while it was copied", exit with 3, and leave the earlier target untouched. The new second-run test gets an "open:noatime" case. With O_NOATIME refused, the target must still be kept: same inode, same content, the 0644 permission bits, and the source's modification time. That pins down that lisko falls back to a plain open when O_NOATIME is refused, rather than treating the refusal as a reason to rewrite the target.